When a pass is stopped, for example with Ctrl-C, while its output goes to a pipe whose reader has stopped reading, the program does not end. The writer thread stays blocked in its write, and the producing side waits on it forever, either for a free chunk or for everything to be written. A stop request should end the pass within about a second whatever the reader does. An output that has not finished shortly after the request should be given up and reported as failed rather than waited on indefinitely.

Today `send_current_chunk` queues the filled chunk and then waits on `changed_` with no timeout until `available_` is non-empty. `wait_until_written` likewise waits with no timeout until `queued_` is empty and `writing_` is false. Both depend entirely on the writer thread making progress. If that thread is stuck in a blocking write to a pipe nobody drains, neither wait ever returns, and `stop_requested` is never consulted.

I want one waiting helper that both callers use. It waits on the condition in slices of 100 ms. After each slice that times out, it checks `stop_requested`. It notes when it first sees the request, and once `kStopGraceMs` (500) has passed since then, it abandons the output. Abandoning marks the writer `abandoned_` and `failed_`, moves every queued index back to `available_`, clears `queued_`, and notifies waiters. That frees `send_current_chunk` at once. `wait_until_written` still needs `writing_` to drop, so while a write is in progress the helper interrupts the thread's blocking I/O. It repeats this on every later slice, because an interrupt sent before the thread enters the call has no effect. That needs a new `Thread::interrupt_blocking_io`: SIGURG with a no-op handler and no SA_RESTART on POSIX, and CancelSynchronousIo on Windows. A shorter timed wait alone would not do, because the blocked write would outlive it. Detaching the thread would leave a write racing with teardown.

`write_chunks` probably has to honour `abandoned_` so it writes nothing more and treats an interrupted write as the end; that still needs a look. Tests should cover three cases. With a stalled reader and a stop request, both waits return within a second and `failed()` is true. With no stop request, the waits still block as before. When the writer finishes inside the grace period, the output does not fail.